Chart axis labels draw their digits at proportional widths. As values and times change, the tick labels shift and jitter, and they do not line up in columns. TextComponent can already show digits at a fixed width. Chart axis labels, and wrapping text that asks for it, should get the same fixed-width digits so numbers stay steady and aligned.

ChartAxes caches a text and a width for each value label and each time label. The width comes from QFontMetricsF::horizontalAdvance on the label's font, and ChartPainter later draws the text with QPainter::drawText. The UI font gives each digit its own width, and Qt 6.4 cannot turn on the font's tabular figures. TextComponent works around this privately by centring each digit in a cell as wide as the widest digit. That workaround is local to TextComponent, so the charts and WrappingText cannot reuse it.

I'm moving the digit-cell logic into a shared TabularText helper with width, pieces and draw functions, and having TextComponent use it. Copying the loop into each caller would let the copies drift apart. In ChartAxes, the cached widths must come from TabularText::width, because ChartPainter now draws through TabularText::draw. ChartPainter uses textWidth, probably taken from these cached widths, to space the x marks and check they don't touch. If the measured width and the drawn width disagreed, labels could overlap. A test should check that the cached label width equals the advance that TabularText lays out, and that two labels with the same number of digits measure the same.